In the dialogs that hold an editable grid (the table widget), Tab is trapped inside the table. Tab at the last cell, or Shift+Tab at the first editable cell, wraps around within the grid instead of moving on to the dialog's other controls, such as its buttons. Keyboard users cannot get out of the table without the mouse. The table should behave as one stop in the dialog's Tab order. Tab past its end, or Shift+Tab before its start, moves on to the next or previous control. Ctrl+Tab and Ctrl+Shift+Tab leave the table from any cell. Text being typed into a cell must not be lost when the focus leaves.

Right now the grid subclasses QTableWidget and relies on its focusNextPrevChild. That method treats Tab as moving to the next cell and wraps at the end. moveCursor already skips the numbered first column for Tab and Backtab, so the first editable cell is column 1. The delegate's eventFilter on the open editor only intercepts Enter, for the jump rule. A Tab typed in an editor goes through the normal delegate path, which commits and moves to the next cell, again wrapping inside the table.

I want one predicate, leavesOnTab, to decide when a Tab key leaves the table. Plain Tab leaves when the current index is the last row and last column, or invalid. Shift+Tab, which arrives as Backtab or as Tab with Shift, leaves on row 0 at column 0 or 1, since column 0 is the numbered column. Any Ctrl-modified Tab always leaves. A second helper, leaveTable, commits whatever editor is open and then calls QWidget::focusNextPrevChild. That skips the item view's override and lets the dialog's normal focus chain take over.

I hook this in three places, because Tab reaches the grid by three routes. If an editor is open, the delegate's eventFilter sees the key first. There I emit commitData and closeEditor with NoHint so the editor does not try to move to another cell, then call leaveTable. With no editor open, focusNextPrevChild runs. I override it and build a synthetic key event so the same predicate decides whether to defer to QWidget's version or to QTableWidget's. Ctrl+Tab does not normally reach focusNextPrevChild, so keyPressEvent handles Ctrl+Tab and Ctrl+Backtab directly. The header gets matching declarations and the reasoning as comments.

Edge cases include an empty table, where the index is invalid and Tab should simply pass through. A one-row table is another. Shift+Tab sitting on the numbered column must also count as the start. Tests should open a dialog with a grid, type into the last cell, and press Tab. The focus should reach the next control and the text should be kept. The same check applies for Shift+Tab at the first editable cell, and for Ctrl+Tab from a middle cell. Plain Tab in the middle of the table should still move between cells.